Comparing a message file with another copy pairs entries by row position. When the other copy lacks one entry, every row after the gap gets marked as different, and the count and the "对方多 N 行" note become meaningless. Message entries can be added and removed, so rows should be lined up the way diff(1) lines up text lines. Then only the missing entry shows as missing, and later rows are compared with the entries that really correspond to them. The marks, tooltips and count should follow when entries are inserted or deleted in the open file.

Today GridModel::setCompareGrid stores only the other grid. differsFromCompared calls CellDiffers on the same column and row of both grids, and the tooltip reads row `row` of compare_ or says "对方文件没有这一行" once row goes past compare_->RowCount(). In the main form, updateCompareStatus counts differences position by position and derives the "对方多 N 行" suffix from theirs.RowCount() - grid.RowCount(). stepToDifference and comparedRecordText pair by position too. So deleting one entry early in a message file makes every later cell look changed.

The fix is to give the model a row alignment and have every consumer go through it. Only the message page may be aligned; other tables keep fixed rows and stay paired by position. compareWith therefore passes the unit's VariableRows() as a flag, and the model builds either an aligned or a by-position pairing. Cell comparison, difference counting, next-difference search, tooltip lookup and the hex dump of the compared record all take that pairing. The "对方多" count becomes the number of rows only in the other file, not a difference in row counts, because both files can have rows of their own. The tooltip and record view must handle a row with no partner (OtherRow below 1), and the record text should give the partner's row number. The wording of the missing-record message changes because the row numbers can now differ.

Inserting or deleting entries changes the row count, so refresh() rebuilds the alignment whenever its row count no longer matches recordCount(). The test compares a four-entry file with a three-entry one where the second entry is missing and a later text is changed. It checks the marked cells, both tooltips and the count of 6. After deleting entry 2, only the changed text should stay marked. After inserting before entry 1, the new lone row should be marked, along with the changed text.